Annulling a stored quotation request whose header has no account (CUENTA is NULL) fails. It reports that another workstation changed it, even though the request is still pending. Annulment should work for these headers too, while still refusing when the row really changed meanwhile.

AnularCotizacion reads the stored headers through the guard (sumarGuardada), takes the first header's account, and runs SentenciaAnulacion. That statement matches the row with "CUENTA = literal" plus ANULADA = 0 and FINALIZADO = 0. It then checks that exactly one row was affected. When the header's CUENTA is NULL, Texto probably turns it into an empty string. "CUENTA = ''" never matches a NULL in SQL, so filas comes back 0. The user gets the "annulled or finished on another workstation" rejection for a request nobody touched.

I could drop the account condition altogether, but it is part of the guard that ties the update to the exact header that was read. So I keep it and carry the nullness along instead. CabeceraGuardada gets a cuentaNula flag, read from the CUENTA field's isNull() in sumarGuardada. SentenciaAnulacion takes that flag and emits "CUENTA IS NULL" in place of the equality. The flag defaults to false, so other callers still get the equality match. A header with an empty-string account is still matched by equality. The test should cover annulling a pending header whose CUENTA is set to NULL: it must succeed with no rejection, and the row must end up ANULADA. The query that lists the rows needs coalesce so the NULL shows up in its output.